The sign-in tests for the GData service, like the other networking tests, give up after a short wait. In TearDown, fetchers must finish within 10 seconds. The held ClientLogin and contacts-feed requests must also show up within 10 seconds. On a slow or busy machine those waits can run out before anything has gone wrong, so the tests fail spuriously. The tests should keep checking the same behaviour but tolerate slow hosts, with one generous timeout across the suites.

In this fixture, TearDown expects waitForCompletionOfAllFetchersWithTimeout(10) to succeed. The two sign-in tests use platform::RunLoop::main()->runUntil with a 10-second limit to wait for the local provider's server to report a held request. In one test that request is /accounts/ClientLogin, and in the other it is /m8/feeds/contacts/default/full. These limits are only upper bounds. When things work, each wait returns as soon as its condition holds. The number therefore matters only on a slow host, where a tight limit turns a scheduling delay into a test failure.

The other suites use a mix of 10 and 20 seconds for the same kinds of waits. I'm raising them all to 60 so there is one value everywhere. I considered retries or polling but rejected them. They would add machinery without changing what is tested, since the waits already return early. A longer bound costs nothing on passing runs. On a real hang it delays the failure but still reports it.

What must stay the same is what the tests assert. ClientLogin is held until release(), calls made before the token share one sign-in, and a refused token leads to exactly one new sign-in. Only the time limits move. I'll also check the other suites for hard-coded waits, including the fetcher, session, and fetch tests and the default argument of helpers like waitFor, so none is left at a short value.